The runner's Matching namespace still declares its own row matching (startsAt, endsAt) and PlayCount parsing (playCountNumber, repeatsFor, playsFor). These work on raw cell text, while the parsed schedule rows already match times and read counts. The two copies can drift apart, so the runner's header should keep only the clock-text helpers.

The Matching namespace in this header declares startsAt and endsAt, which compare a row's PlayTime and EndTime cell text with the now-text and check its Weekdays cell for a digit. It also declares playCountNumber, repeatsFor and playsFor, which read a leading number out of a PlayCount cell, truncated and clamped to 32 bits. walkRows is moving to the parsed rows: ScheduleRows::secondOf turns the now-text into a second, and actingAt gives the rows acting then. ScheduleRow's startsAt and endsAt then match on seconds, and they now require start and end to be at least 0, so a row without a time never matches. Count reading has a parsed-row counterpart in ScheduleRows::countOf. That leaves these declarations with no callers in the runner, so I drop them here and drop their definitions and the leadingNumber/truncatedTo32Bits helpers with them.

The clock-text helpers (nowTextOfWall, weekdayDigitOfWall, wallDateOf) stay. I still need a search of the project for any other user of the removed names. The old playCountRule cases move to a countOf test: the same inputs give the same numbers, including blanks, fractions, trailing words, a lone sign and both 32-bit bounds. The repeats column goes away with repeatsFor. Plays and replays still need checking on the parsed-row side.